The resource manager keeps every decoded image for as long as it lives, so a skin with many large images makes memory grow without end. Loading a skin folder also reads every file below it whole, whatever its size, and a pipe or an oversized file there can stall or bloat the load. Unreadable files are dropped without a word. Memory held by decoded images should stay bounded, with the bound adjustable. Oversized or unreadable folder files should be left out and listed in the load report with a reason. Callers should also be able to give the folder a display name for reports.

Today `m_images` is a QMap of QSharedPointer<QImage> keyed by the name and scale asked for. `remember` converts the decoded image to a fast format, inserts it, and returns the raw pointer, and nothing is ever dropped until `unloadPackages` clears everything. A long-running program that shows many large skin images therefore keeps all their pixels. `loadFolder` just forwards `packFolder(folder)` to `loadPackageData`, and `packFolder` opens and reads every file whole. A file it cannot open is passed over silently. Nothing caps single files or the total, so a huge sparse file or a FIFO gets read fully or blocks.

For the cache I'll switch `m_images` to QCache<ImageKey, QImage>, which gives least-recently-used eviction by cost. QCache's cost is an int, and byte counts for images this large get uncomfortably close to its range, so I'll count in KiB and round up. The default limit, `kMaxCachedImageBytes`, is twice `kMaxImageBytes`. That way the two images asked for last always survive, and the header comment on `image()` can promise that a returned pointer stays valid while two more images are asked for. QCache deletes the object when it refuses an insert whose cost exceeds maxCost, and that would leave `remember` returning a dangling pointer. So I'll clamp the insert cost to `maxCost()`: an image larger than the whole cache evicts everything else but is still answered. `setImageCacheLimit` lets callers choose the bound, clamped into int range.

The built-in images must never be evicted, because callers rely on them as fallbacks. They go into a separate `m_builtInImages` map. A `cached(key)` helper looks there first and then in the QCache. The scale lookup also remembers which scales fell back to the plain image. If that fact lived only in cache entries, an eviction would force a fresh search for variant files, so I'll keep it in its own `m_withoutVariant` set, cleared in `unloadPackages`. The undecodable placeholder stays a member, as it is now.

For folders, `packFolder` takes a per-file cap, a total cap and an optional output list of skipped files. It measures each file's size before opening it. A file over `kMaxFileBytes` is skipped with its size and the cap. A file that would push the running total past `kMaxPackageBytes` is skipped too, as is one that fails to open, with the error string as the reason. Then it reads only `size` bytes, so a file that grows meanwhile is cut short. A FIFO is passed over before it is opened, so it is never read and does not block. `kMaxFileBytes` equals `kMaxImageBytes`, on the same ground the loose-file check already used: no image file holds more bytes than its decoded pixels may take. So `load` switches to the new name without changing behaviour.

`loadFolder` gains an optional `name` for reports, falling back to the folder path. After `loadPackageData` resets the report, it appends the skipped files to `m_report.skippedEntries`. Pushing them afterwards matters, or the reset would wipe them.

Tests should pin two things. First, eviction order: with a limit of 100 KiB, load a, b, touch a, load c, then rewrite the files. a and c still show the old pixels and b is decoded fresh. Second, for a folder holding a sparse file one byte over `kMaxFileBytes` and a FIFO, only style.json loads, the package name is the given one, and the huge file appears in the skipped entries with its reason.